The commissioning session describes its serial line with its own settings struct, with loose integer parity and stop-bit fields. Meanwhile the line code and the RTU provider describe a line their own way. The commissioning tool should use the one shared line description, so that speed, format and address are parsed and checked in one place.

Today this header declares its own zt::commission::LineSettings. It holds a port, a baud, data bits, and parity and stop bits as plain ints that carry QSerialPort numbers, plus a Modbus address. ModuleSession::open takes that struct. The command-line parser fills it with its own "8N1" regex, separately from the format table in the line code. Probably ModuleSession then has to translate it into whatever RtuProvider::openPort wants. RtuProvider::openPort is moving to take zt::line::LineSettings, which has port, baudRate, format and address, where format has dataBits, parity and stopBits. So the private struct turns into a duplicate.

I drop the private struct here, include line/linesettings.h, and make open take a const zt::line::LineSettings reference. Wrapping or converting between the two structs would keep two sources of truth, so I don't do that. The parser switches to line.baudRate and line.format, and it calls the shared parseFormat, isValidFormat and MinAddress/MaxAddress. One side effect is that a syntactically valid format the module does not list, such as 7E1, is now rejected. ModuleSession's implementation still needs a look where it reads the old field names. A test should pin down that "8e1" parses to even parity with one stop bit, and that 7E1 is refused.